Today a plan backup can only start through the plan timer, because the routine that runs one is private and is only the body of a queued job. Other code, such as a "run now" action for a plan entry, needs to start one directly. It should go through the same job queue and report its outcome the same way.

At present RunPlanBackup is private. OnPlanTimer builds the queued job inline: kind TSchedule::KindBackup, the entry's DataBase, TJobBy::Plan, and the entry's Id, with a lambda that calls RunPlanBackup. So RunPlanBackup is really the job's body. If I made it public as it stands, callers would run the backup outside the queue and could overlap a running job. Instead I split it into three pieces. A private PlanBackupJob builds the TQueuedJob. A private MakePlanBackup does the actual work and holds the old body. A public RunPlanBackup enqueues the job and calls FQueue.RunWaiting. OnPlanTimer then uses PlanBackupJob as well, so both paths build identical jobs.

The header comment moves to the public declaration. It now says the backup runs when no job is running, and that it stays unattended with its outcome going to the plan, the log and the notices. The lambda captures the entry by value, as the timer's copy did. A test should check that calling RunPlanBackup while another job runs only queues the backup. It should also check that a failure logs the " Причина: " line.